When a window grows wider on its own, through its layout or contents, and then gets a longer title, it is no longer widened to fit that title. The widening should stop only once the user has actually narrowed the window.

Right now the filter records the width it last left a window at, in the LarguraDeixada property. Afterwards it refuses to touch the window if the current width differs from that in either direction. The rule treats any change as the user's doing. But a window that grows because its own contents ask for more room was not resized by the user, and it still loses title fitting. The new test case shows this: the window is shown at 200 and resized to 240 by code, and when it is given the long title it should still reach the needed frame width.

So I'll make the check one-sided. The filter only backs off when the window is narrower than the width it was left at. That is the one change that signals user intent, since the filter itself only ever widens. A user who drags the window wider also gets fitted again, but fitting only grows the window, so nothing the user chose is undone. The existing cases stay as they were: a window narrowed by the user, a fixed-size window, and the cap MaiorLarguraPorTitulo. The comment needs rewording to match.